The exploration bench that runs zel-fwtool and ZelFwTool against simulated devices cannot produce several real-world situations. It stops a run only with SIGINT, and it raises that signal whatever the program has set up, so the test process itself would die if the program left the signal at its default action. It also has no device whose port another of our processes has locked, no node that refuses opens for a while after it appears, and no firmware that comes back with a different product ID and serial. The bench should stage all of these and record enough for the oracle to judge each one.

Today WatchForStop counts progress lines and, once stopAtEvent is reached, records "stop requested" and calls raise(SIGINT) without any check. That is fine only if the program has installed a handler. If the scenario now picks SIGTERM or SIGHUP through stopSignal, and the program never took over that signal, raising it would end the whole explore process. It would not just end the program's run. So before raising I ask sigaction what the current disposition is. If it is SIG_DFL, and SA_SIGINFO is not set so that sa_handler is the field that counts, I set stopEndsTheProcess_ and do not send the signal. The Recording carries this flag so the oracle can fail the run with a readable verdict and the explorer does not crash. The fact line names the signal through SignalName so counterexamples stay readable.

For ZelFwTool the bench calls tool::RunTool directly, so the signal setup the real program does at start never happens. I call tool::InstallStopSignals(tool::kExitDownloadFailed) just before RunTool so the in-process run matches the real one. Without it every non-SIGINT stop would look as if it kept the default action. Whether that exit code is the right one for a stop still needs a check against the tool's own entry point.

Busy ports come from the platform's port locking. The bench hands the platform a locker through SetPortLocker. For a port in busyPorts_ the locker returns no lock and the holder kLockHolder. For any other port it returns a fresh PortLock. The set is filled in PlugDevices from bus_.PortPathOf(device->Path()), so it is keyed on the port path and not on the device path. That should match what the platform asks about, but it is worth confirming. The device record also gets a busy flag so the oracle can flag any command that reaches a busy device and check that the CLI reports exit 7.

The delayed-access case is handled by the simulation: I only pass noAccessForMs through to config.openRefusedForMs. Identity change works the same way. I set identityAfterUpdate to the same vendor ID with kUpdatedProductId and the kUpdatedSerial string. I drop the trailing NUL, hence sizeof minus one. RecordingDevice stores the product ID and serial it started with, and IdentityChanged compares them to the current Config() when the run ends. I make that comparison after the run, not during it, because only the end state tells whether the program has to accept a device that now looks different.

Stopped runs now write their progress stream to standard error. When stopAtEvent is set I read the child's error file into recording.progress so the oracle can parse the end event. Runs that set no stopAtEvent leave progress empty, which keeps ordinary runs from carrying extra data.

Tests should pin several things. A SIGTERM stop against a program that installs handlers is actually delivered, and the fact line names SIGTERM. A signal left at SIG_DFL is recorded as stopEndsTheProcess and never raised. A busy device sees no commands and the CLI exits with 7. A changesIdentity device reports identityChanged only after a download has written the firmware. A stopped run's progress text holds a parsable end line.